The print tests for the link grid each repeat the same block to print the grid: set up a printer for a page range, make a blank page image, paint onto it, and close the painter. This happens in labels, printedBoxes, screenStateRestored and clickAfterPrinting, so the tests are noisy and any change to how a test printout is made has to be copied four times. I want one shared way for these tests to get "the grid printed onto a page picture" for a given page range and frame/label choice. The tests should stay shorter and keep checking exactly what they check now.

Right now four tests in this file each build a QPrinter, call setUpPrinter with a from/to range, take a blankPage() image, open a QPainter on it in a nested scope, and call LinkGrid::print with the frame and label flags. The scope is there only so the painter is destroyed before the image is read. Only the page range and the two booleans differ from test to test. The anonymous namespace already holds helpers like blankPage and furniture, so the obvious fix is another helper there, taking the grid by reference, the range, and the two flags, and returning the printed QImage.

Inside the helper I end the painter explicitly with surface.end() before returning, rather than depending on the destructor running after the copy. That makes the finished state of the image clear and drops the extra braces. Returning the QImage by value is cheap because it is implicitly shared. The range is passed straight through, so the existing "0 for all pages" convention for from and to carries over. Taking LinkGrid by non-const reference matches print, which probably changes layout state while it prints and restores it afterwards. screenStateRestored is there to check that restore, so print is likely non-const.

At the call sites, labels passes page twice with both flags true, and printedBoxes passes 0, 0 with both false. Both keep the result as a const QImage and compare pixels against it as before. screenStateRestored and clickAfterPrinting only need the side effects of printing, so they call the helper and ignore the image. The f.grid pointer is dereferenced to fit the reference parameter. No other file needs to change for this.

No new test is needed, because behaviour must not change. The four existing tests are the check. labels still compares the label area against furniture(label). printedBoxes still reads the pixel at (0, 0) and R's box just below it. screenStateRestored still compares the layout metrics before and after. clickAfterPrinting still expects the nodeSelected signal after a click. If all four pass unchanged, the helper reproduces the old setup correctly.